Parsing numbers from a project file is slow. Every real value read goes through a copy into a freshly allocated string before it is parsed, and a file holds a very large number of such values. Loading should avoid that per-number allocation and keep parsing results exactly as they are today.

Today TryStrToFloat and TryStrToInt take a const std::string&. Callers that hold a std::string_view, such as ParseReal in the project loader, have to build a temporary std::string for every number. Inside, ParseFloat also builds another std::string for the canonical text before calling from_chars. I want the Try functions to accept std::string_view directly. That means including <string_view> in the header. A const std::string& overload kept beside it would make calls ambiguous or redundant, because a std::string converts to a view implicitly. StrToFloat and StrToInt can keep taking std::string, since they are not on the hot path.

In the implementation, CanonicalFloatText should write into a caller-supplied buffer, because it never writes more characters than the input has. ParseFloat can then use a 64-byte stack array and fall back to a heap string only for longer input. Plain digit strings of up to 15 characters go straight to an integer cast. TryStrToInt's definition must change to match the new signature, and any caller passing a char pointer probably still compiles.

Tests should pin down that blanks, signs, either separator, exponents, overflow to zero, and 15- versus 16-digit whole numbers all give the same results as before.